The same percent-decoding logic is copied into two places: the proxy-route code, which decodes user and password, and the file-URL-to-path code. Each copy also has its own hex helper. Both should share one decoder in the http utilities. That way the two cannot drift apart, and a fix made to one reaches both.

Right now FilePathOf cuts the URL at the first "?" or "#" and then decodes "%XY" escapes inline, using its own HexValue. RouteOf calls a local PercentDecoded that has the same loop and a second copy of HexValue. Both loops only decode when two characters follow the "%" and both of them are hex digits. In every other case the "%" is copied through unchanged. I am moving this into a single http::PercentDecoded(std::string_view). It takes a string_view so FilePathOf can pass its substring directly and RouteOf can pass std::string without copying. It lowercases each character with sys::LowerAscii and maps 0–9 and a–f. It reserves the output size up front. Both local HexValue helpers and the local PercentDecoded go away. The comment about "@" and ":" escapes moves to the RouteOf call site.

The http file gains an include of sys/AsciiText.h. The header probably needs the new declaration, and both callers need to see it, so that still needs checking. Tests should cover upper- and lowercase hex digits and a "%" near the end of the string, such as "a%4" or "%". They should also cover an invalid escape such as "%zz" staying literal, and a decoded "%25" not being decoded a second time.